In the HSLAndHSB test that checks our colour models against ImageMagick, the hue check is squeezed onto one line behind a bare `if`, and nothing says why grey is skipped. It should be a braced block that states grey has no hue, so readers don't take the skip for a bug.

In the loop over Colours(), the test converts each colour with ColorToModel(cmHSV, ...). It compares the hue against ImageMagick's value, im[i][0] * 360, using HueDistance with a tolerance of 2.05. That comparison is guarded by `if (im[i][1] > 0)`, all on one line. Saturation and value are then checked with EXPECT_NEAR against im[i][1] * 99 and im[i][2] * 99, with a tolerance of 2.0. The guard is correct, because a zero-saturation colour is grey and has no defined hue, so any reported hue is arbitrary. The one-line form hides that reason. It also invites someone to later attach a second statement and assume it is guarded too.

I keep the condition, the tolerances and the streamed hex diagnostic exactly as they are. I only put the expectation in braces and add a short comment saying grey has no hue. Test behaviour doesn't change; the fix is only about readability and guarding against future mistakes. The saturation and value checks stay unconditional, since they are well defined for grey. Nothing else needs to change for this.